The string table currently depends on compiling the file with a Windows-1252 execution character set so that the UTF-8 texts in strings.def come out as Windows-1252. That ties correctness to a compiler setting. Loaded messages should still be Windows-1252 whatever character set the compiler uses.

Right now load_message looks up the entry with find and returns a std::string built straight from entry->text. That is only correct because the file is compiled with a Windows-1252 execution character set, which makes the compiler re-encode the UTF-8 literals from strings.def. The resource compiler reads the same file, so the source has to stay UTF-8. If that build flag is dropped or another compiler ignores it, the program quietly gets UTF-8 bytes where it expects Windows-1252. I would rather keep the literals UTF-8 everywhere and convert them when they are loaded, using utf8_to_cp1252 from common/cp1252.h. Changing the .def file itself is ruled out because the resource compiler needs UTF-8.

The conversion returns an optional, so a text that cannot be represented in Windows-1252 needs a defined outcome. I return an empty string for it, the same result as an unknown id. has_string stays as it is. The build setting that forces the execution charset for this file probably has to be removed as well, so the literals are not converted twice. Tests should check that a message containing a non-ASCII character, such as an accented letter or the euro sign, comes back as the right single Windows-1252 byte. They should also check that an unknown id still yields an empty string.